In ReportConversion, the statement that prints one warning per character dropped during encoding conversion breaks its stream chain at an awkward spot. The line is long and hard to read. Rewrap it so it reads cleanly, and keep the message text exactly as it is, since users and scripts may match on it.

ReportConversion writes one warning to err for each entry in encoding.lost. Each warning gives the path, the line number, the quoted character, and the name of the source encoding ("UTF-8" or "UTF-16") that was read as Shift-JIS. Right now the first line of the chain runs long and ends on the literal that opens the "left out" phrase. That splits the sentence mid-phrase and goes past the width used elsewhere. I'll move the break so the first line stops after lost.character and the continuation starts with the closing quote and " left out: ". The stream operands and their order stay the same, so the output is the same byte for byte.

This is formatting only. The lostCount overflow branch below it needs no change. No new behaviour needs testing. Any existing test that checks the exact warning text should still pass, and running it confirms the string did not drift.